While no IBus daemon is joined, the IBus watcher wakes every few seconds to look for one, and it starts doing so again whenever the daemon goes away. On a desktop without IBus that means the program polls forever while otherwise idle. It should make no periodic wake-ups at all. It still needs to join a daemon that starts or restarts later, including when the directory holding the address file does not exist yet at startup. A non-unix address should still be warned about only once.

Today the constructor wires a QFileSystemWatcher to the address file and its directory and starts a QTimer with a 3000 ms interval. Both call tryConnect. On every pass, tryConnect first calls watchAddressFile, which adds the directory and the file to the watcher if they exist. It re-adds them each time because a replaced file drops out of the watch. The timer stops once a BusConnection is made, and onClosed starts it again. The timer exists only because the file notices miss a directory that has not been created yet. The cost of that gap is a wake-up every three seconds for as long as no daemon is around.

I want to get rid of the timer rather than lengthen it. The daemon writes the address file once it listens, so a change to that path is the real signal. I'll hold a PathWatch on addressFile_ in a unique_ptr and have its callback call tryConnect. I'm counting on it to follow the path even before its directory exists and to survive the file being replaced. Those are the two jobs watchAddressFile and the retry timer did between them, and I should confirm that PathWatch really does both. With that in place, watchAddressFile, files_, retry_ and kRetryMs all go, along with the retry_.stop() after connecting and the retry_.start() in onClosed. The FcitxWatcher is moving the same way, watching the session bus socket instead of retrying, so the two stay consistent.

A few edge cases need care. If no address file path can be computed, addressFile_ is empty, so I create no watch and tryConnect runs just once at construction. With IBUS_ADDRESS set, the file doesn't decide the address, but a restarted daemon still rewrites it, so keeping the watch is still the only notice of a restart. I'll say so in a comment. The existing check in tryConnect still reconnects when a rewritten file names another address. refusedAddress_ keeps the non-unix warning to once per address; only the comment changes, since file changes are now the only thing that brings us back. The header comment should also say the watch uses inotify and no timer.

Tests should pin down several things. Nothing is scheduled while idle, whether or not a connection exists. Creating the address file, including in a directory created after the watcher started, leads to a connection. Replacing the file with a new address after a daemon closes rejoins. Several rewrites of a non-unix address warn only once.